The editor's root view is only a fixed top bar with a painted title and the Source, Target and Output names, plus a peak meter beside the visualization. None of the plugin's settings can be reached from the interface. There are no pages for loudness, limiter, theme, settings, update or about, and no light/dark switch. The root should instead hold the full tabbed page set below the top bar. The top bar should keep the coloured Source/Target/Output names and gain a light/dark switch. When the visualization is maximised, those top-bar items should hide. Users need to change parameters without going through host automation.

Right now LoudnessGui takes both the processor and the editor. It owns a PeakGRMeter and runs its own frame timer. Every tick it latches the engine's levels into the meter and asks the editor for a frame. In resized it places the meter at the right and works out the visualization's view rectangle in render pixels, scaled from component size to the editor's render size. paint fills the top bar and textures it, draws "Qiv Loudness Meter" and the three coloured names, and draws the OpenGL error line. Nothing here can edit a parameter, so the root has to become a container for a real page set and stop being the place where the meter and view geometry live.

The page set class is the concrete page builder. It owns the parameter widgets, the visualization, the tab bars and the settings controls, so LoudnessGui can shrink to a thin shell. It holds one pageSet member built from the processor alone, fills its whole bounds with it, and forwards to it. Most calls go to the page set or through it: the manager attach and detach, command messages, tick, getPeakMeter and getVisualizationArea. The area is now the visualization's own view rectangle mapped into local coordinates, and empty if there is no visualization yet. That means the editor no longer needs to be passed in, and the editor constructor is changed to match. With the root timer gone, I still need to check who drives tick, and where the OpenGL error message ends up now that this paint goes away.

The top bar's names become real juce::Label children instead of painted text. That lets them sit in a GuiComponentRow beside the light/dark switch. The switch is the bool widget the page set's parameter widgets hold for PLUGIN_PARAM_BOOL_PREFER_DARK. I build the row in interfacesChanged, because fonts and colours come from the look-and-feel manager and it may be null. In that case I simply return.

interfacesChanged can run more than once, so each label is removed as a child before it is replaced. The switch belongs to the parameter widgets, not to me. The destructor therefore only removes it as a child, and resets the row and labels. handleCommandMessage still counts commands into commandCounts. It then re-colours the labels from the manager, since a theme change arrives as a command, and passes the command on to the page set.

updateVisibility ties the top bar to maximising. The labels and the row's components show only when pageSet.isVisualizationMaximised() is false. I only re-lay out the row, and bring its components to the front, when a visibility actually flipped. That keeps repeated refreshes cheap and keeps the switch above the page set, which covers the whole area. Before interfacesChanged has run, the row is null and the function returns early. resized resets the page set's bounds and calls the same routine, so a resize while maximised keeps things hidden.

Tests should check several things. Command counts still add up per command, and out-of-range commands are ignored. Calling interfacesChanged twice leaves exactly one of each label as a child. Label colours follow the manager's types 0, 2 and 3 after a theme command. Maximising hides the labels and switch, and restoring shows them again. getVisualizationArea returns an empty rectangle without a visualization and otherwise matches its view rectangle. Finally, getPeakMeter resolves through the visualization.